Reversing an animation should give each output frame the duration its source frame had, in the new order and scaled by the speed option, expressed in the source's own timing units. Today the timing only works in GIF centiseconds, which loses precision for APNG and WebP sources and outputs. The centisecond conversion also exists twice, in the reverser and in the binary-alpha source, and the two copies round differently and handle an APNG denominator of 0 differently.

Today the reverser has a private `ScaledDelay`, which works on centisecond delays and applies the browser rule (under 2 becomes 10, never faster than 2), and a private `Centiseconds` that returns `Num` directly when `Den` is 100 and otherwise rounds `Seconds()` times 100. The binary-alpha source has a second public `Centiseconds` that rounds half up in integer arithmetic, treats `Den` 0 as 100, and caps at 65535. Now that the reverser can write APNG or WebP, forcing every duration through centiseconds is wrong. I want one timing module that holds a single `Centiseconds` (the integer version, since its tests already pin rounding, the 0 denominator and the cap) and an `OutputDurations(source, order, speed)` that picks durations by index and scales them while keeping each fraction's denominator.

Scaling divides `Num` by the speed, rounds half up so 3/2 gives 2, keeps `Den` as it is including 0, and leaves durations untouched at speed 1. A zero duration stays zero. The GIF-only raising rule does not belong in the source-terms scaling, and where it now lives when centiseconds are made for a GIF output still needs a look. The tests move the centisecond cases under a FrameTiming suite and pin three things: reordering with repeated indices, halving at speed 2, and doubling at speed 0.5. The reverser then includes the new header in place of its local helpers.